When the recording name given with --record (or a dated default) is one the system reserves for a device, recording still tries to create it as a file. Such a name should be refused up front, before anything opens it, like every other output's name is, with a clear "cannot create" message.

Today main asks Recording::create or create_dated for an errno-style int, and then builds the message itself. EEXIST gets the "exists already; the recording needs a new file (--record)" text, and anything else gets "cannot create: " plus strerror. Recording::create goes straight to platform::create_new_file, so a reserved device name is opened before any check runs, and opening a device may already reach it. I want the check made with platform::output_name_refusal before the open. That refusal is text, though, not an errno, so the int return can't carry it.

So create, create_dated and create_numbered return the reason as a string, empty on success. The file creation moves into a private create_new that still returns an int. The "exists already" text becomes a shared constant, and create_numbered keeps counting only while it gets that exact text back. In main, the caller just prints the reason after the recording's name. Other callers, such as the live drawing helper and the tests, change to check for an empty string. Tests should pin down exists_already for an existing file and for a dangling link, "cannot create: No such file or directory" for a missing folder, and empty results on success.